Asking the kernel for the edges adjacent to a vertex gives no useful answer, so a caller that gets a vertex back from a range query cannot walk on to the edges meeting there. Vertex adjacency should list each incident edge once, and the range result class codes for vertex and edge should be the kernel's own class codes.

Right now `build` records each new edge on the body's edge list but never on its end vertices, and the `KI_ADJ_EDGES` case in `KI_idcoen` only answers for loops, bodies and faces. A vertex's edge list stays empty and it is not accepted there, so a vertex-based adjacency query cannot return its edges. I will push the edge onto `entities[e.ends[0]].edges` and onto `ends[1]` only when it differs. A closed edge whose two ends are the same vertex must not appear twice. Then I will let `KI_ADJ_EDGES` return `e->edges` for `KI_CLASS_VERTEX` as well.

On the range side, `MK_RANGE_CLASS_VERTEX` and `MK_RANGE_CLASS_EDGE` are hard-coded to 5001 and 5002. A caller that compares a result's class with an entity kind before asking for adjacency has nothing tying the two together. Defining them as `KI_CLASS_VERTEX` and `KI_CLASS_EDGE` keeps them from drifting. The 5004 and 5006 classes stay literal. Tests should check that a vertex shared by several edges reports all of them, that a closed edge is listed once, and that a vertex result's class equals the kernel vertex kind.